Following a long run is sluggish. Once the records reach the right edge, every run tick moves the time axis and repaints the whole Run window. With dozens of traces and around a million records each, that repaint takes too long.

A single pixel column can hold hundreds of records. The walk still steps through them in small pieces, and the dense, mostly vertical traces are slow to draw onto the plot.

The follow repaint should be much faster and give exactly the same pixels. Tests and benchmarks need a way to switch the faster paths on and off and compare them with the plain ones.

Today `SSeriesSummary` keeps one level of summary: runs of `kSummaryRun` (16) records. At each run boundary, `Walk` offers the run to `PassRun`, which accepts it when it is free of NaNs, sorted and inside one pixel column. A column with hundreds of records therefore still costs dozens of run checks, and that repeats for every trace. Drawing is then `LineTo` after `LineTo` onto a row-major image. A steep line touches a new row, and so a new cache line, for each pixel it covers.

For the walk, I want a tree above the runs. Each span covers `kSummaryFan` (8) children, and there are `kSummaryLevels` levels, where `SpanShift(level)` is 7 + 3·level. `Update` extends each level incrementally from the level below, adding a span only when all its children are complete. The merge has to match a linear walk:
- `sorted` also requires the previous `tLast` to be at most the next child's `tFirst`.
- The earliest extreme wins, so comparisons are strict.
- `iMin`/`iMax` are offset by the child's index times the child size.
- `vLast` is taken from the last child.

When the summary is rebuilt, the spans must be cleared along with the runs. `PassRun` becomes a template over run or span, with the record count passed in place of `kSummaryRun`. That makes the held sequence numbers and `col.n` use the real size. In `Walk`, at a run boundary I try the highest level whose shift mask aligns with `k`, then go down, then fall back to the plain run. A NaN or an unsorted child simply makes the larger span fail, and a smaller one gets its chance.

Column ends are still read record by record, and the next one lies far away in memory. So when a column opens, `AheadOfColumn` estimates the records per column from the previous column's start. It then prefetches around where the column after next should begin: the records (only when both probe pointers are in one block), nearby runs and the level-0 span. It does nothing for short columns or near the end of the data. `m_columnStart` has to be reset in `Begin`.

For drawing, I considered making the line drawer itself smarter. Drawing onto a transposed canvas is simpler, because a 1-px Bresenham line gives the same pixels along either axis, and a 1-px marker outline is its own mirror image. `Transposable` limits this to `penWidth` 1 and sane marker sizes.

`DrawTransposed` swaps x and y, joins consecutive lines into polylines starting at the pen position, and draws the tail afterwards. The caller copies back only the non-zero pixels. That pays only when the lines cover many rows, so `VerticalPixels` gives a rough count to compare against w·h. A switch forces the transposed drawing always, never, or automatically.

That switch and a second one for the span walk should be a small global struct, so tests and benchmarks can compare the ways against each other.

Tests should pin down:
- Identical path ops and pixels with spans on versus off, and transposed versus straight drawing.
- Correct spans after a series grows across span boundaries, and after it is replaced.
- Fallback when a NaN or a time reversal crosses a run boundary inside a span.
- Correct earliest-min and earliest-max indices in a span that contains ties.

A benchmark of the follow step with 40 traces, measured against the plain ways, should show the gain.